Window tests for the ripper can leak state into each other. Settings saved by one test stay around for the next, and scripted dialog boxes or modal handlers that never fire go unnoticed. Each window test should start clean, and it should fail loudly when an expected modal or scripted box never appears.

This header sets up the ripper's main window on a fixture disc. whenModal starts a poll timer that waits for a modal and acts on it. Nothing here resets state between tests. The registry.ini under homeDir() persists, so one test's saved settings can change the next test's window. Queued boxes in dialogs() also carry over. A whenModal whose modal never opens just leaves its poll in pendingPolls(), so the test still passes.

I want two inline helpers that each window test calls. The start helper removes the settings file and clears dialogs(). The end helper records how many polls are still pending, clears them so the next test is not affected, and then uses QCOMPARE to require zero unmet polls and zero pending dialogs. I clear before comparing because QCOMPARE returns early when it fails. That needs QFile, QTest and the test_env support header. Each window test, or its init and cleanup slots, probably needs to call these helpers. A test should confirm that an unmet whenModal now fails.